The multi-desktop sync tests are out of step with how pushes now work. Pushes now carry per-column change records alongside the rows and tombstones. The test that sends the same push twice still builds its body from rows alone, so it no longer exercises a real push. The test that checks for an absence of conflicts only says "not empty", which gives no clue what went wrong. And the config round-trip test demands that all desks agree after the very first round. Bring these tests in line so they check real behaviour and report clearly when something fails.

The duplicate-push test fetches `getUnsyncedRecords` for "desk-B" and passes only those records to `buildPushBody`. A real push is assembled by `collectPush`, which gathers records, tombstones, the per-row change records and the pull-cursor base. Without the change records and base, a resent push would not look like what a desktop actually sends, so the idempotence check is weak. I'll have the test call `collectPush` and pass `push.records`, `push.tombstones`, `push.changes` and `push.base.value_or(0)` to `buildPushBody`, then still require a non-empty reply and run `office.verify()`.

Where the test asserts that each desk has no conflicts, `QVERIFY(empty())` fails without saying what was listed. Conflicts can now come from column-level merging, so I want the failure to name them. I'll loop over `conflictsOf(desk)` and `QFAIL` with the desk number, the conflict's kind and table, and its local and remote JSON in compact form.

The ten-round config test compares every desk's rows after each round. In round zero, desk 0 syncs before desks 1 and 2 have pushed, so it has not yet seen their changes, and equality is not guaranteed then. Every desk has pushed and pulled once by the end of the first round and has seen the others' pushes by the second. So I'll require equal rows only from `round >= 1`, keep the no-bounce check from `round >= 2`, and add a comment explaining the timing. Loosening only round zero keeps the test strict about convergence and about edits not bouncing back and forth afterwards.